The simulated environment's log of failed library calls works out for itself which calls an injected fault hits, copying the simulator's matching rule. The two can drift apart. The log should list exactly the calls the simulator actually failed, without keying calls by bare ordinal numbers.

Right now `Enter` bumps the per-ordinal count and calls `OnCall(call.ordinal)` before it decides whether the call fails. So my `OnCall` re-reads `CurrentSettings().callFaults` and `CallCount(ordinal)`, then repeats the "same ordinal, and call is 0 or equals the count" test to choose which calls to log. That second copy of the rule is the real problem: any change to fault matching in `Enter` would quietly leave the log wrong. Elsewhere, calls are indexed by magic numbers like 7, 6, 12 and a 13-slot vector.

I'll have `Enter` set the call's number and failed flag first, record it, and only then pass the whole `Call` to `OnCall`. My override then just checks `call.failed`. It still writes the numeric ordinal via `OrdinalOf(call.op)` and `call.number`, so the log line format stays the same. Calls are named by a `BridgeOp`, and the settings parser has to map ordinals onto that type. A test should check that each failed call produces exactly one log line, with the right ordinal and call number, including a fault given with call 0.